The drop target helper only handles one fixed case: it decides once on entry whether the dragged data holds an offered format, answers with a link effect no matter where the cursor is or which keys are held, and on drop only hands text to its owner. The item tree pane now has to take drops too, including URLs dropped at a chosen position and its own objects dragged within or out of it. Its owner must be able to choose the effect per position and keys, look at the dragged data while hovering, handle the drop itself, and clear any drop feedback when the drag ends. The main window's current drop behaviour must stay as it is.

At present, DragEnter sets accepting_ from OfferedFormat and answers DROPEFFECT_LINK only when the source allows link. DragOver ignores keys and point and repeats that answer from the flag. Drop reads the offered format with ReadText, capped at 4096, answers DROPEFFECT_COPY, and calls owner_.OnDropText. If the read fails, it answers DROPEFFECT_NONE. The owner never sees the point, the keys or the data object, so a tree pane cannot show an insert position, tell move from copy, or recognise its own private format.

I plan to route the decisions to the owner through overridable hooks for hovering, dropping and leaving. The default hooks on Owner will do exactly what the code does now, so the existing frame window target keeps its behaviour. IDropTarget::DragOver carries no IDataObject, so a flag like accepting_ is not enough for an owner that wants to inspect the data at each point. I will keep the object from DragEnter, AddRef it, and release it in one helper. DragEnter releases any object it still holds, because a second enter without a leave must not leak. It then stores the new object and forwards to DragOver, which keeps the enter and over answers identical. The helper runs on DragLeave, after Drop, and in the destructor after Revoke.

OLE does not call DragLeave after a Drop. So Drop must release the stored object and notify the owner's leave hook itself, or highlight feedback would stay on screen. Drop asks the owner first, while the passed object is still valid, and only then forgets and reports leave. Other edge cases: a null effect pointer, where 0 is passed as the allowed effects and nothing is written back, and a null object, which is never AddRef'd. The header needs the new virtuals, a no-op default leave hook and the stored pointer, and accepting_ goes away. I probably need to check that Owner already has a virtual destructor or other virtuals. The tree pane then registers its own target and overrides the hooks, and the frame window gains positioned new-page and delete-list edits.

Tests should pin down several things. The default owner answers LINK only when a format is offered and LINK is allowed, and NONE otherwise. The default drop answers COPY and passes the text, or answers NONE on a failed read. Reference counts balance across enter then leave, enter then drop, a repeated enter, and destruction mid-drag. The leave hook fires exactly once after a drop.